On the 16F62x and 16F877 models, the USART registers (TXSTA, RCSTA, TXREG, RCREG, SPBRG) are plain memory today. A firmware that writes TXREG sends nothing. Nothing ever arrives in RCREG. TXIF and RCIF never move. Any program that talks over the serial port hangs in its poll loop or prints into the void.

I want the USART to work as it does on the part. Bytes written for transmission should reach the host code at the right time, and the host should be able to feed bytes in for the firmware to receive. Both should be timed from the programmed baud rate, and the receive side should report framing errors.

Right now the USART registers on both models are built as plain SFRs. Writes just store a value, and RCREG reads back whatever was last stored. PIR1 bits 4 and 5 (RCIF and TXIF) are ordinary writable flags. The peripheral scheduler only knows about timer 1 and timer 2: SchedulePeripherals returns early unless one of them exists, and periphEvent_ is the minimum of t1Event_ and t2Event_. So a USART needs new register kinds and its own events in that scheduler. It also needs PIR1 to treat RCIF and TXIF as read-only, since they follow buffer state rather than software writes.

I'll model the USART the same way as the timers, event-driven and with no per-cycle ticking. I keep a TXREG-full flag, a shift-register byte, and the cycle the current transmit frame ends (uartTxEnd_). On the receive side I keep the cycle the line becomes free, the end of the frame being received (uartRxEnd_), a pending input queue and a receive FIFO. Both end times feed into periphEvent_. ServicePeripherals calls UsartEvents when either is due, and ScheduleUsart works out the next ones. Bit time comes from SPBRG, BRGH and SYNC. Frame length also depends on TX9/RX9, so I expose UartBitCycles and UartFrameCycles for tests.

The host side needs UartReceive, with an optional stop bit so a bad frame can set FERR, plus a sink callback that gets each byte sent. ReadRegister is the side-effect-free debugger path and needs PeekRcreg. ReadSpecial pops the FIFO. Writes to RCREG are ignored. Every reset clears the flags, end times and FIFO, and restarts the receive line at the current cycle.

Tests should pin down several things:
- A byte reaches the sink exactly one frame after it enters the shift register.
- A second TXREG write is held until the first frame is done.
- TXIF and RCIF track the buffers.
- A zero stop bit gives FERR.
- Queued input is not taken while the receiver is off.
- Bit and frame timing changes with BRGH and 9-bit mode.